The replacement field in the grep window is one line high. If I press Return in it and then undo, the proposed text comes back, but the field can stay scrolled to another line or past the last one, so it shows nothing. I can then approve a replacement I cannot see. The field should always show the line the caret is on, after any edit or undo. This must hold whether the caret was over the proposal or after it, and for proposals of one line or two, so that what gets approved is what the field shows.

The replace field is a QPlainTextEdit. Its vertical scroll bar is forced on with Qt::ScrollBarAlwaysOn, and its viewport holds one line. Nothing ties its scroll position to the caret. Pressing Return adds a line and the view follows it down. Ctrl+Z then removes that line, but the scroll bar value can stay where the edit left it. With only one line of room, the field then shows some other line or empty space, while the approve button still takes the whole text.

My fix is to make the field scroll to the caret's line itself, after every cursor move and every text change. I can't rely on the widget's own ensure-visible behaviour. As far as I can tell it only scrolls when the caret is outside the view, so it probably doesn't correct a value left past the end after an undo. That still needs a check, but handling it directly is simpler to reason about. In a QPlainTextEdit the vertical scroll value counts lines, so I'll compute the caret's line as its block's firstLineNumber plus the lineNumber of the QTextLine that holds caret.positionInBlock(), and set the bar to that. I'll connect this to both cursorPositionChanged and textChanged. An undo can change the text without a cursor signal firing in the order I need, and a plain caret move changes no text. The helper gets called on replaceField in the constructor, next to the scroll bar policy, and the window source needs QTextBlock and QTextLayout included.

There are two edge cases. A block may not be laid out yet, so the layout pointer can be null. And lineForTextPosition can return an invalid line. In both cases I fall back to the block's first line instead of dereferencing anything. A proposal that spans two lines also matters: the caret may sit on its first line or its last, and the view has to follow it rather than always jump to the top or the bottom.

The test should cover four cases: caret left over the proposal or moved to its end with Ctrl+End, and a one-line replacement or a two-line one (stored with an escaped \r). In each case, press Return and check that the scroll bar value equals the caret's line, computed the same way. Then press Ctrl+Z, check the text equals the original proposal, and check the scroll position again. A scroll value alone doesn't prove that something is drawn, so I'll also grab the viewport and require some pixels darker than mid-grey. Finally, approve the first match and skip the second, and check that memo[fixed].txt holds the proposal followed by "-a\n". That ties the visible text to the text actually written.

The test file will need QTextBlock and QTextLayout (and probably QScrollBar) available. Whether its current includes already pull them in still needs a look.